Mouse clicks never reach a Z-machine story today. A version 5 or later game that reads mouse clicks as keys, or that sets routines to run when a sound finishes, gets neither while it waits for input. Waits should deliver clicks where the story wants them and run those sound routines, so games that depend on them play properly.

Right now StoryCode passes a function key through only if it is below 252, so click codes never count as keys. Pass treats a missing timer as "just pump host events". With a timer, it runs the tick logic. Nothing in a wait looks at mouse input or at sounds that have ended. I will let click codes through (from kKeyMenuChoice upward) only while a click handler is set. MouseClick always records the pointer position. It turns a click into kKeyClick or kKeyDoubleClick only when a wait is in progress and the handler accepts that spot.

For sounds, the Timer gets an OnPass hook that runs before every pass of the wait. The hook can return Redraw or Stop, and that ends the pass early. I considered reusing OnTick with some interval, but a sound routine should run as soon as the host's events report the sound has ended, not on the next tick. A timer can now carry OnPass without an OnTick. Pass must then still just pump events, so the null check becomes "no timer or no OnTick".

Tests should pin down these cases: a click is ignored without a handler or outside a wait, a second click gives the double-click code, and a Stop from OnPass ends the wait.